When a pax extended header gives a path that has a NUL byte inside it, the reader cuts the name at the NUL and extracts the next member under that shortened name ("ab" from "ab\0cd"). That writes a file under a name the archive never meant. Such a member should be passed over along with its data and reported as damaged, and reading should carry on with the members after it.

Today the pax path value is copied as a C string, so an embedded NUL silently truncates it. The member that follows then comes out as "ab" with data "4". Falling back to the ustar header name is no better: the extended header exists to override that name, so using it would also extract under a wrong name. My plan is for the extended-header parser to record why it refused a path or link path, for example too long, holding a NUL, or empty after dropping the NUL. Trailing NUL padding such as "ab\0\0" is common and harmless, so it still yields "ab". Non-UTF-8 bytes are still taken as they are. A name taken later clears the refusal for its kind. The member reader then checks that record and skips the member and its data, reporting "Damaged member at block 8: its name holds a NUL byte; skipped." in this case.

The member-level test needs another member, "five", after "four". That shows "four" is dropped along with its data while reading resumes cleanly at the next header. The test should expect three members (two, three, five) and the new message after the existing bad-len and missing-newline errors. The parser test should cover each refusal cause and confirm the name is left as it was when a value is refused. How the too-long case is handled at the member level still needs a look.